Shrinking a picture does a weighted multiply for every source pixel and channel, even though at large reduction ratios almost every source pixel falls wholly inside one shown pixel. I want the horizontal pass to take that cheaper route while producing exactly the same area-averaged colours as today.

Right now `shrink_picture` walks each source row pixel by pixel. Using the precomputed `first_x` and `first_share`, it scatters `share * src[c]` into one shown column and `rest * src[c]` into the next. When the ratio W/w is large, most source pixels sit wholly inside one shown pixel, so a multiply per pixel per channel is wasted work. I plan to turn the loop around. For each shown column I will precompute the first and last source pixels it touches, plus their partial shares. Then I can add up the pixels in between as plain bytes, multiply that sum by w once, and add the two weighted end pixels. This also means `row` is written directly, so I no longer need to clear it first.

The edge case is w == W. There each shown pixel lies inside a single source pixel, so first equals last and the end share is the whole amount; I have to avoid counting that pixel twice. The existing tests never have a whole pixel between two shared ones, so the new middle sum goes unchecked. A 5-to-2 case (expect 40 and 160) covers that, and a row of 6 shrunk to 1 (expect 35) covers a long middle run.